Every engine port (this test port and the fuzz target's port, for example) carries its own copy of the same four schematic operations: loading a module and fetching its symbol, unloading it, and linking and unlinking pins. Each copy builds the same script text by hand. These should be written once and shared, so the command format cannot drift between ports, and a new port only has to say how to run one line.

Right now EnginePort derives from ISchEngine and implements LoadMod, UnloadMod, Link and Unlink on top of a send helper. LoadMod sends "load M=F" and then "M.symbol". If the symbol query fails it sends "unload M" and returns false. The fuzz Port has the same four bodies word for word. A shared base that owns that script text removes the duplication. Each port then supplies only a pure virtual Send(line, answer). This is better than a free helper function, because the ISchEngine overrides themselves move, and every caller keeps talking to ISchEngine unchanged. So EnginePort switches to the new base, includes its header instead of SchDoc.h directly, and renames send to an override of Send. Its behaviour stays as it is: it records the line in lines, runs engine.Execute, and counts a zero return as success.

The default argument on answer goes away, because defaults on virtuals are a trap. Any internal call of send with one argument therefore needs a look, and should probably pass nullptr. The shared LoadMod has to keep the unload-on-symbol-failure rollback. A test should pin down the exact line sequence recorded in lines for a load whose symbol query fails, and for link and unlink.